The "MP3 Player" command in the main window does nothing today. It should open the player window, and the player should be able to add the file it plays to the open library, the same way "Add Track from File..." does. The player should also be able to tell whether the library is showing. This lets users file a track straight from the player, with the album selected afterwards.

Today Twnd_rv_Main already has what the player needs. AddFileTrack files one audio file into the library and rebuilds the tree with the new track's album selected, or with nothing selected when the file yields no track. LibraryShown reports whether the library is visible. The cmMP3Player handler is empty, though, and only carries a comment promising a ShowPlayerWindow call. I don't want the player code to include the main window's header and depend on the whole form. Instead I make the main window derive from a small interface, TMediaLibraryLink, which lives on the player side in player/media_library_link.h. Twnd_rv_Main then overrides LibraryShown and AddFileTrack and keeps their current behaviour, so "Add Track from File..." still goes through the same code. cmMP3Player calls ShowPlayerWindow(this), and the player only ever sees the link.

Both methods get `override`, so if the interface's signatures drift the build fails instead of quietly adding overloads. The existing edit-command test should reach AddFileTrack through a TMediaLibraryLink reference, as the player would. It should check that a missing file selects nothing and leaves the track count unchanged, which proves the virtual dispatch reaches the same behaviour.